The encoder's documented worst-case output size assumes stored blocks of about 64 KiB. The encoder can end blocks after as little as 1 KiB of input, so an output buffer sized by that bound can be too small and compression fails by returning 0. Callers need one correct bound they can use.

Today `compress` documents that `inputSize + inputSize / 65535 * 5 + 64` bytes is always enough. That only holds if every block covers about 64 KiB. The encoder can close a block once it has at least 1 KiB of input, or at the end of a piece. On incompressible data each such block can cost its input stored plus a 6-byte header, so the overhead grows by roughly 6 bytes per KiB, not 5 per 64 KiB. `BlockCompressor::outputCapacity` copies the old formula but uses 1024 bytes of slack instead of 64. That slack probably hid the problem for `kBlockSize`, but it is not a real bound.

I'll add a static constexpr `maxOutputSize` on `DeflateEncoder`, using `inputSize / 128`. That is more than 6/1024 and leaves margin, and 64 fixed bytes cover the trailing empty stored block. `outputCapacity` will call it instead of keeping its own formula, so the two cannot drift apart again. A test should compress random, incompressible input of several sizes, including 0 and sizes near block boundaries, with `last` both true and false. The output capacity should be exactly `maxOutputSize`, and the test should check that the returned size is nonzero.